The FileSystem interface documents path methods unevenly. current_directory and set_current_directory have no comments at all, and the volume_info comment says the path must exist, which no longer matches how implementations behave. Callers need accurate contracts to use these methods correctly on both Win32 and POSIX.

Most path methods in the FileSystem interface carry a comment stating their contract, such as the one for the absolute-path method that mentions GetFullPathNameA. current_directory and set_current_directory have none. A caller cannot tell whether the returned directory ends with a separator, or what error a missing target produces. I'll state that the result has no trailing separator except at a root, and that set_current_directory reports not_found when the path doesn't exist. Those claims still need checking against each implementation.

The volume_info comment says `path` must exist, which is probably stale. Win32 queries the volume's root, and POSIX walks up to the nearest existing parent, so the path need not exist yet. I'll reword the comment and name both strategies so implementers keep them consistent. Tests should cover volume_info on a path that doesn't exist yet, set_current_directory returning not_found for a missing directory, and the trailing-separator rule at a root and elsewhere.